When the updater downloads a full release file, the file's name is put into the address through a fixed-size buffer, and any failure of that step is silently ignored. The name should reach the server exactly as the name rule counted it and as the publisher shows it, percent-encoded with its slashes kept. If that encoding cannot be produced, the download should fail with a clear reason.

Today updateFromRelease encodes target.name into a char array of kUrlSize with encodeReleaseName and casts the result to void. It trusts the name rule to have made sure the address fits. I want the encoding to come from curl_easy_escape, held in a CurlText, and built into a std::string. That removes the fixed size. It also means the library that makes the request does the escaping. Slashes must stay, so I escape each part between slashes on its own. Two edge cases matter. First, a part of length 0 would make curl take the rest of the name, slashes included, so I skip empty parts. Second, a part longer than INT_MAX cannot be passed to curl, so I return false. A null result from curl also returns false. The caller then fills transferStats.errorText from CURLE_OUT_OF_MEMORY and sets fetch to Fetch::TransferFailed. CurlText needs holders_curl.h, so the holder headers split and their includes change across files.

The test should check every byte from 0x01 to 0xFF between two letters. For each one, the result must equal encodeReleaseName's output and encodedNameLength's count. It should also pin the wire form of a few names: reserved characters, UTF-8 bytes, "a//b/", "/", "". Finally, it should check that a previously filled output string is cleared.